When neighbouring icons sit in their own views, as bar buttons do, the label an image view writes for its icon can spill past its holder and run into the next icon's label (text like "<downlo<"). A layer that masks to its bounds should clip its own content, not only its sublayers. Labels should stay clear of one another.

In LayerPainter's paint routine I translate the context and then paint the layer's own content. That content is the view content through paintViewContent and any recorded drawing through paintRecording. Only after that do I apply the masksToBounds clip with addRoundedRect and cairo_clip. So the clip limits the sublayers but never the layer's own image. When an icon's label is longer than its 30-point frame, it draws freely past the holder's edge. Moving the clip so it comes before both content calls fixes this. The clip sits inside the existing cairo_save/cairo_restore pair, so nothing leaks to siblings. The corner radius still shapes the clip. Layers that don't mask are unaffected.

The test should place two holders 30 points apart with 30-point image views inside. It should check that the first label still appears ("<download_icon> <me") and that it is never overwritten into "<downlo<". That probably depends on how holders mask, which still needs a look.